When a call run by the main run loop throws, the loop is left in a bad state. The rest of that turn's posted or delayed calls stay held, along with whatever they capture and their targets, and are never let go. Every later turn also stops reusing its kept lists and builds new ones. After a throw, the calls left in that turn should be dropped and released at once. The loop should then carry on normally, running later calls without allocating per turn. Timer and display-link turns should recover the same way.

Each turn of `RunLoop` reuses a kept list so it does not allocate. There are four: `postedBatch_` in `runPosted`, and `dueSnapshot_`, `dueCalls_` and `linkSnapshot_` in `handleDue`. Each has a matching `...InUse_` flag. The flag says a turn is already using the kept list, so a nested turn takes a local list instead. Every site sets the flag, fills the list, runs the calls, then clears the list and resets the flag by hand. `runPosted` gets there through a lambda and an if/else, while the three in `handleDue` use an `outermost` or `outermostCalls` local.

The problem is that the clearing and resetting happen only on the normal path, and a call can throw, for example through `ccRaise`. Then the kept list keeps every entry after the failing one. For posted calls that means the callbacks and everything they capture. For delayed calls it means the `Delayed` entries with their `callback` and `target`, already taken out of `delayed_`. For timers and links it means `Ref`s that keep those objects alive. The in-use flag also stays true for good, so every later turn goes the nested way. For posted calls that means a new deque each time, which allocates even when empty. The stranded entries are never run again and never freed.

I want the cleanup in one place that runs however the turn ends, so it belongs in a destructor. A small guard can take the kept list and its flag. It picks the kept list if the flag is clear, or otherwise its own list, and marks the flag. It clears the list on entry and again on exit, and resets the flag only if it was the outermost user. I can hold the nested list in a `std::optional` so it is built only when actually nested. That keeps the no-allocation goal for deques. I considered wrapping each site in try/catch and rethrowing, but that would copy the same cleanup four times. That duplication is how the bug arose in the first place.

With a guard, the delayed-call part of `handleDue` can become its own member, `runDueCalls(now)`, which returns whether any call ran. The guard's scope is then the function body. That needs a declaration in the header next to `handleDue`. The two hand-written stable insertion sorts, one by `fireAt_` and one by `fireAt`, can become one helper that takes a key. The insertion sort stays because it needs no scratch memory and few items are ever due at once. The timer walk goes in its own block so its guard releases before `erase_if` on `timers_`. The link snapshot's guard lives inside the refresh branch.

Edge cases come next. A nested turn still gets a private list, and only the outer guard clears the flag, so inner turns do not reset it early. Clearing on entry costs nothing when the list is already empty. In `runDueCalls`, each entry still drops its `callback` and `target` right after running, so targets are released promptly even without a throw. After a throw, the remaining entries are destroyed as the stack unwinds. They do not run, which I think is right: they belonged to a turn that failed. `handled` now comes from `runDueCalls`, with the same meaning as the old `anyCall`.

The test should cover posted calls and delayed calls due at the same time. Queue a throwing call followed by one holding a tracked object, and expect `runEventSlice(0)` to throw. The tracked object should be destroyed right away, and the held call should not run. Then a newly posted call should run exactly once on the next slice. Running both kinds in one test also checks that recovery from the first throw leaves the loop clean for the second.